When a table header or a record stays locked by another workstation, appending or locking a record retries forever and the screen just hangs. Each wait should give up after a bounded time that can be adjusted. The user should then get an error that names the table and the locked item and tells them what to do.

Today APP_REC and LOCK_REC each spin on area.append() or area.lockRecord() with pauseBeforeRetry() and have no exit. A lock left behind by an open screen elsewhere freezes this workstation with no message. I want one shared helper, declared in the access header beside APP_REC and the other lock routines, that takes the area, a short description of what is locked, and the attempt as a std::function<bool()>. Passing a callable lets both the append and the record lock use it instead of each getting its own copy of the loop. The header now needs <functional>.

The limit comes from BJADI_LOCK_WAIT in seconds. The default is 60, and a value that is missing, non-numeric or not positive also falls back to 60. The limit is measured on steady_clock, so a change to the wall clock does not shorten or stretch it. When it runs out, the helper throws dbf::Error with area.path(). The message says the header ("kepala tabel") or "record N" is still locked, gives the number of seconds, and asks the user to close the screen that holds the lock and try again. Other callers that spin on locks probably should move to the helper too; that still needs a look. A test should set BJADI_LOCK_WAIT low, hold a lock, and check that the error is thrown with the table path and the described item. It should also check that an attempt which succeeds on a later retry returns normally.